When a document file holds values longer than a box keeps (a very long text, a gradient with too many stops, a shape with too many points), the reader cuts them, but the person is never told. The document also opens as if nothing happened, so a plain Save could quietly write the shortened values over the complete ones. A cut should be reported the way left-out boxes already are, and such a document should open as an edited, untitled copy under the file's name.

Today ColorDocument::leftOutMessages builds one sentence for each kind of loss: boxes left out one by one, the box layer as a whole, and the mask. Those sentences are what the window shows, and a read that left anything out opens as an edited copy. Values the archive cuts to a limit are not part of this at all. The DocumentContents the read hands back probably carries the cuts as a vector of platform::ArchiveCut records, each giving the thing, the unit, how much was found and how much was kept. I want leftOutMessages to append sentences for those cuts, so that cuts go through the same edited-copy path and a Save has to ask where.

I'll put the wording in a static cutMessages so tests can check it directly. A file could hold many long texts, and one sentence per value would flood the alert, so I'll group cuts by thing, unit and kept limit, keeping the order in which each kind first appears. A kind with a single cut gives the found and kept counts: "A text of “Trip” has 1,500,000 characters; only the first 1,000,000 were kept." A kind with several cuts says how many values had more than the limit and that the first part of each was kept. The found and kept numbers are formatted in an en-US locale so the thousands separators don't depend on the machine's settings. The file's header comment needs to mention cuts too. Tests should cover text, gradient stops and shape points: the exact alert text, the restored length equal to the limit, the document opening untitled and edited, and the file on disk left unchanged.